Today the "FreeDB" command always counts as handled. That is true even when it is refused: the items grid is empty, or the selected node is not a CD drive. So the command dispatcher runs its follow-up tail after a refusal. A refusal should be reported as not handled. A lookup that failed to start, which the window has already told the user about, should still count as handled.

Right now LaunchFreeDB returns a bool meaning "the window was shown". The dispatcher in frmMain::runCommand throws that value away and returns true. A bool can't carry the distinction the dispatcher needs. "Not shown" mixes two cases. In one, the early checks refused, either an empty grid or a node for which IsCDNode fails, and the tail should not run. In the other, GetFreeDB returned false after the window loaded, and the window has already informed the user. Passing the bool straight through would wrongly treat that second case as a refusal. So I'll return a three-way enum: Refused, NotStarted, Shown. The dispatcher then returns true unless the result is Refused.

The header comment should describe the three outcomes instead of the old bool contract. setBusy(false) still runs on every path after setBusy(true). AutoDiscLookupAfterListing goes through the dispatcher, so its behaviour after a refusal probably needs a look. Tests should check that an empty grid and a non-drive node give Refused. A failed GetFreeDB should give NotStarted, and a successful one should give Shown. They should also check that runCommand("FreeDB") returns false only for Refused.